The shared types header is moving to a new place, and Square is becoming a distinct type rather than a plain integer. The line-table builder, which loops over squares with integer arithmetic, must follow that move and still produce exactly the same between and line tables.

Today make_line_tables walks every pair of squares with Square loop counters and treats them as integers. It starts at 0, increments with ++, steps the between-walk with s += d, and passes plain ints such as next to square_bb. That only works while Square is an integer alias. With the header moving to base/types.h and Square becoming its own type, those counters and implicit conversions no longer hold. I considered adding arithmetic operators on Square so the loops could stay as they are. I would rather keep Square free of arithmetic and do the stepping in int, converting explicitly only where a value is known to be a real square. The sibling step-table builders need the same treatment.

So the outer loops run over int up to kSquares and convert into a and b inside the inner loop. The between-walk and the edge-walk keep int cursors. The existing next < 0 || next > 63 and file_distance checks still reject wrapped or off-board steps before any cast happens. Whether line_step and file_distance accept these argument types still needs a look in the new header. A test should pin down between and line for aligned pairs along ranks, files and both diagonals, including adjacent squares, where between is empty. It should also check that unaligned pairs stay empty.